When the AI program stops sending commands, the driving loop should be able to tell that it has gone silent and hold or release control, not keep going on the last command. For that, the loop needs to know whether a bridge drain actually delivered anything. The loop also needs to know which commands came from the AI.

This bridge test must keep working once that behaviour exists. It checks that each AI text goes out once through the command loop.

Today the bridge drain callback returns nothing: the loop hands over a string and checks only whether it was filled. The send callback takes just the command text. The loop is changing in three ways. The drain must now report whether a command arrived. The send callback gains a second flag saying whether the command is the AI's. The loop also gets an injectable clock, so that AI silence can be measured against a hold time taken from settings.

This test therefore has to return the result of DrainCommands from its drain lambda. Its send lambda must accept the extra bool, which it can ignore because it only counts texts. The delivery here goes over a real socket, so its timing is not under my control. If the loop used the real clock, a slow delivery could count as silence and change what gets sent. I freeze the clock at one instant with SetClock, so the AI is never treated as silent. The test then still pins exactly one send per AI text.